Screen reader users get the grids of the annex panels wrong. The grids have hidden columns, and the reader counts them when it gives the column count and the number of the current cell. The numbers it speaks then do not match what is on screen. These grids should read like the list grids: only the shown columns are counted, and moving the current cell announces that cell numbered among the visible columns.

Right now `PanelAnexo` builds its grid as a plain `QTableWidget`. Qt's table accessibility works from the model, so hidden columns are counted. When the current cell or selection changes, Qt's own table view also sends accessibility updates with model column numbers. `GridLista` has the same problem. I'm fixing it there with the shared helpers `marcaTablaAccesible` and `anunciaCelda`, and the annex grid should behave the same way. The cleanest route is a small private subclass, `GrillaAnexo`, in this file. Its constructor marks the table accessible. It overrides `currentChanged` to call the `QAbstractItemView` base and then announce the cell itself. It also overrides `selectionChanged` to call only the `QAbstractItemView` base. Going straight to that base is deliberate: it skips `QTableView`'s own handling, which probably sends the notifications numbered with hidden columns.

The cost is losing whatever else `QTableView` does in those two handlers. That still needs a look, but painting and selection should come from the `QAbstractItemView` level. I also need to check that `anunciaCelda` handles an invalid index, since clearing the grid moves the current cell to nothing. Creating the grid with `new GrillaAnexo(this)` leaves everything after it unchanged, because the rest only uses the `QTableWidget` interface. A test should check two things with a hidden column before the current cell: the announced column number is its position among the shown columns, and the reported column count leaves out hidden ones.